In the configuration dialog's Programs page, the browse button next to a program field opens a plain file dialog. It still uses the old Windows filter "Programs (*.exe, *.com, *.bat)". On Linux that filter hides nearly every real program, because executables seldom carry those extensions. It also shows .EXE files that cannot run. The browse button should offer what Linux treats as a program: files with the execute bit, .desktop files, and folders to navigate through. This should match the program picker the file associations dialog already uses.

Today the config pages hold a `chooseFile` hook that takes the current path, a filter string in the old "text|patterns|text|patterns" form, and a parent. It turns the filter into Qt name filters and calls `QFileDialog::getOpenFileName`. `buildPrograms` passes it `kProgramFilter`. The cause is that the filter matches on extensions, and on Linux being a program is about permissions, not names. The file associations dialog already has a better picker, `selectProgram`, built on a proxy model. That model accepts directories, executables and names ending in ".desktop" while "Programs" is the selected filter. Writing a second Linux-aware filter here would duplicate that logic. Instead I move `selectProgram` and its filter into a shared ui/programdialog header. I also pull the per-file test out into something testable, `isProgramChoice`. The associations dialog and the config pages then both call the same code.

`selectProgram` needs a title and a starting path. The associations dialog passes "Select program". The config pages pass an empty title and the field's current text. The hook changes to `chooseProgram(current, parent)` in the header, the source and the test. Since no filter is passed anymore, the old check on the filter string has nothing to compare. The browse test should instead check that the field's current text reaches the hook. A new test should cover `isProgramChoice` on a temporary directory. It should accept an executable with no extension, an executable .sh file, a non-executable .desktop file and a folder. It should reject "tool.EXE" without the execute bit and a plain .txt file.